On Windows, the file layer still behaves differently from other systems in ways users notice. It opens reserved device names such as CON or NUL, in any folder and with any extension, as if they were files. It writes over or renames away files that have the read-only attribute. A read at an offset moves the handle's position. A path that is too long as typed, but short once made absolute, is handed to the ANSI calls. Windows should refuse and report these cases as other systems do, so that copies behave and fail the same way everywhere.

Today `open_file` goes straight from the fault hooks to CreateFile, so a name like `NUL` or `dir\con.txt` opens a device. `path_status` asks GetFileAttributesEx about such a name and gets an answer that says nothing useful about it being a device. Nothing checks the read-only attribute: `rename_path` calls MoveFileEx directly, and moving a read-only file probably succeeds there. An in-place copy could then move the original away and replace it, even though the user marked it read-only. The header should say that open fails with 5 for a folder or a device, and for writing a read-only file, and that rename fails with 5 for a read-only source.

For devices I want a purely textual check on the last name, not a query to the system. Windows reserves CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in every folder. My check skips a leading drive letter, walks the path with `char_length` so multibyte characters are not split, and takes the text after the last slash or backslash. It cuts that name at the first '.' or ':' and trims trailing spaces, since "nul .txt" names the device too. `open_file` refuses such a name with ERROR_ACCESS_DENIED, the way it refuses a folder. `path_status` reports it as kOther with size 0 before touching the file system, which also serves `name_status` because that simply forwards. The attribute lookup that `path_status` does inline becomes a small shared helper, so the read-only check uses the same short/long path choice.

The read-only check looks only at files, because a folder's read-only bit means something else on Windows. `open_file` applies it only when write access is asked for, so reads stay allowed. `rename_path` applies it to the source. Both run after the fault hooks, so fault injection still fires first.

`read_file_at` uses OVERLAPPED offsets. On a handle opened for synchronous I/O, that still moves the file pointer, so a later sequential read picks up in the wrong place. I will save the pointer with SetFilePointerEx and FILE_CURRENT, and put it back with FILE_BEGIN. The loop now breaks instead of returning early, so the pointer is restored on failure too. End of file still counts as success. I take GetLastError before restoring, because the seek could overwrite it, and then report through `fail(error)`, which probably records that code and returns false.

`long_form` only looks at the absolute length. A relative path with many '..' parts can be long as typed and short once resolved, and the ANSI calls reject it by the typed length. So the long form is also used when `strlen(path)` reaches kAnsiPathLimit. `long_path` needs the same care. A typed path longer than kMaxPath is refused by its length on every system, and the long form keeps each part as typed, '..' included. So when the typed length plus terminator exceeds out_size, it returns that size if the path exists, and 0 otherwise. The header notes that '..' is kept. I also add `kKeepsAttributes` as true next to `copy_access`, matching the header's word that Windows keeps extended attributes and ACLs there.

Tests should pin down these cases:
- Opening `NUL`, `sub\COM3.log` and `con .txt` fails with 5, while `COM0` and `CONX` do not count as devices.
- `path_status` on a device name gives kOther.
- Opening a read-only file for writing, or renaming it, fails with 5, while opening it for reading works.
- A sequential read after `read_file_at` continues from where it was.
- `long_path` on a long '..' path with a small buffer returns the typed length plus one.
- A path long only as typed still resolves.